Split and join must leave a named pipe alone when one sits where they would write. A pipe can be under a part's name during a split, or under the joined name during a join. Today nothing checks this. Either run could replace the pipe with a regular file or block on it, and the user would lose something that was never theirs to overwrite. The wanted outcome is a clean failure: the reason says the file cannot be created, the pipe stays, and no partial output or temporary file is left. Several test files also carry their own copy of the same "does this path exist" check, and they should share one.

The split/join tests define a local exists() that calls lstat and reports whether anything stands under a path. The command-line split/join tests, the shred command tests and the shredder tests each carry a copy of the same function, and the GUI page fixture has it as a static member. Five copies of the same four lines is enough to justify one shared helper. The header that already lists a folder's entries for "what did the run leave behind" checks is the natural home, since it serves exactly those tests. I'll add a pathExists there that keeps lstat, so a dangling or followed link still counts as present. That matters for the shredder test that expects a symlink to survive. The GUI fixture keeps its own exists name but delegates, so none of its call sites change.

The real gap is coverage. FailedSplitSaysWhyAndRemovesItsParts checks an unwritable part and a few bad sources. FailedJoinLeavesTheFileUnderTheJoinedNameAlone checks a directory in place of a part and a precious file under the joined name. Neither covers a special file where the tool wants to create its output. A named pipe is the sharpest case. If the code simply opens the target for writing, it either truncates and writes into whatever reads the pipe, or blocks forever waiting for a reader. If it creates a temporary file and renames it over the name, the pipe is silently replaced. Neither is acceptable.

For the split, I'll make a small "other.bin" with contents "xy" and put a pipe at "other.bin._2", then split it into 2 parts. The run must end reFailed, and the reason must start with "Cannot create file \"" followed by the part's path and ". ". I match only the prefix so the errno text can vary. Part 1 was already written by then, and the existing rule in this test is that a failed split removes the parts it made, so "other.bin._1" must not exist afterwards. I put this after the loop over bad sources so it reuses the same temp tree.

For the join, I'll use a separate temp tree so the entry count is clean. It holds a pipe named "p" and a part "p._1" with "one". Joining from "p._1" must fail with a reason that starts with "Cannot create file" and names the pipe's path. The folder must still hold exactly two entries: the pipe has not been swapped for a regular file, and no temporary file is left behind.

One edge case shapes the production side. If split or join open the pipe for writing in blocking mode before checking its type, these tests won't fail, they'll hang. So the code that prepares an output name probably has to lstat it, or open without blocking, and refuse anything that is neither absent nor a regular file. It should do that before writing anything, and report it with the same "Cannot create file" wording. That code and the temp tree's ability to make a fifo still need a look when I wire this up.

Beyond the shared helper, the other test files only need a using declaration for it and their local copy dropped. The command test loses its sys/stat.h include, since nothing there calls lstat directly any more. One single-statement if in that file gains braces while I'm there. The expectations themselves don't change, only the name of the check.